Today a program reaches its device through a hidden process-wide global. It looks the device up on first use, from its own location or from CE_DEVICE, and a setter lets tests and tools swap it. Path conversion and file functions that take no root quietly fall back on this global. Failures come back as a bare null, so callers cannot tell why no device was found. I want every program, library and test to name the device it works on explicitly and to get a reason when there is none.

Right now device_root.h declares findDeviceRoot, currentDevice and setCurrentDevice next to DeviceRoot. The rootless toHostPath overload reads currentDevice and returns nullopt when it is null. The runner and the probe program check currentDevice for nullptr and exit quietly. The CalculateEvents library export appends to the log of whatever device the process happens to have. Because of setCurrentDevice, the "current" device can change under code that holds an old pointer. That is why a test had to check that old pointers stay valid. It is awkward state to reason about.

I'm narrowing DeviceRoot to paths only and moving discovery onto the Device in platform/device/device.h. Programs call Device::openOwn, which gives an error they can hand to reportOwnDeviceError. The runner still returns 0 when there is no device, and the probe still returns 3. A library calls Device::openModule with its own address, so it finds the device whose fs/ holds the library rather than a process global. It gets the log database through device->db() before calling appendLog. I could keep the global as a convenience, but that leaves the rootless helpers in place. It would also keep the quiet nullopt path that hides why lookup failed.

What else changes: the rootless toHostPath goes away. The tests for findDeviceRoot, for a device owned by another user, for setCurrentDevice, and for rootless fileAttributes/createFolders are dropped from these files. They go where Device is tested, probably. startProcess now takes the Device, so its log entry goes to that device, and the DeviceFiles test passes device.device(). The probe writes under device->root().root(). The existing host-started tests still have to pin the exit code 3 for a missing CE_DEVICE and for a folder with no device.db.